The result window shows only the upper and two-tailed P-values and critical values. It gives no lower tail, and it never says whether the result is significant at the level the user types. When the user's answer box is not read in full, the window does not say what was read. Users want all three tails, a plain verdict at their α, and a note under the plot showing what was read from such a box.

Today the result form declares a single critical-values label in the strip. That label is one line high and reads "one tail … both tails …". The α box is narrow, 735 twips. The strip ends at 4755 twips, and the plot has nothing under it. The window now has to report lower, upper and both-sided values, so the critical-values label needs three lines and the exact-values label five. The verdict needs its own label, two lines high, so it can wrap. The note goes under the plot. I add lbl_verdict and lbl_note to the class and update the header comment. The strip layout grows, the window's bottom moves to 6045, and the α box is widened so long levels such as 0.000001 show in full.

Back has to clear both new captions, and Copy must include the verdict in the report. Tests should pin the new positions and the three-line critical text. The verdict should read ≥ for not significant and < for significant, and be empty when α is invalid. They should also check that no text is clipped.